The Audio Unit wrapper has no way to save or restore a plug-in's state. A host that stores an Audio Unit's class-info dictionary in its project cannot get the plug-in's settings back. Those settings are the version, the type/subtype/manufacturer codes, the current program's name and the serialized state block. The wrapper should produce that dictionary from the plug-in and accept it back. It should reject dictionaries that are incomplete or belong to a different component. It should report failures as status codes and never let an exception escape.

Right now the AU entry point only has Open and Close, plus the block allocation helpers. Nothing turns a plug-in's state into the class-info entries an AU host persists. Open already prunes uninitialised presets, and the base class can restore a preset by name. It currently offers no way to ask which slot is current, so I will track the last restored slot there and use it for the saved program name. That index may fall outside the slots after pruning, so I look the slot up through GetPreset and save an empty name when it returns nothing. I model the dictionary as a plain struct of optionals, not CFDictionary. An absent entry is then distinct from an empty one, and the logic can be tested without CoreFoundation.

When getting state, I fill in version, "aufx", the unique ID and the manufacturer ID. I add data only when SerializeState returns true, and any exception becomes kInternalFailure. When setting state, I require version, type, subtype, manufacturer and name, and the three codes must equal the plug-in's own. Otherwise I return kInvalidPropertyValueError. I restore the named program first. Then I feed the data, which may be missing or empty, into UnserializeState at offset 0. I clamp the length to what fits in an int. A result of 0 or less fails without calling OnRestoreState.

Tests should cover: a round trip, the data entry missing when serialization declines, each required key missing, wrong type, subtype or manufacturer, and an empty block being rejected. They should also check that OnRestoreState runs only on success and that throwing hooks map to kInternalFailure.